In the file chooser's preview panel, pictures larger than the drawing area do not always show whole. The panel is far taller than it is wide, so the drawing area is too. Square and portrait pictures come out stretched past the area's width, and their right-hand part is cut off. Every picture that is too big should be shrunk just enough to fit completely, keeping its proportions and starting from the top-left corner. That way the user can see the whole picture before choosing it.

Right now PreviewRect centres a picture at its natural size when it fits. When it doesn't fit, it makes the picture's longer side fill the area and scales the other side with MulDiv. As its own comment says, it never checks that other side against the area again. That assumption only holds when the picture's longer side is also its limiting side. The chooser's panel, at the size the chooser gives it, is much taller than wide, so the shrunk rectangle can come out wider than the area. Take a 600×900 portrait: its height fills the area, and the width that follows from MulDiv can be larger than the narrow area. A square picture has the same risk.

The fix is to pick the limiting side instead of the longer one. I compute the width and height ratios of area to picture and shrink by the smaller of the two. The limiting side then equals the area exactly, and the other side follows by MulDiv, so rounding stays the same as in the rest of the code. I could clamp the second side after the fact, but that would distort the proportions, so choosing the ratio up front is better. The small-picture centring path and the top-left anchoring stay as they are. I update the header comment to describe the new rule.

The test resizes the panel to 152×351 and asserts that the area is taller than wide. It then tries three pictures. A square one should fill the width. A 600×900 portrait should fill the width, with a height rounded the way MulDiv rounds. A 200×1000 picture is narrow enough that the height limits instead. For each, the test checks that the top-left pixel and the last shown pixel are blue, and that the pixel just past the shown edge is not blue when the picture leaves a gap.